The nineteenth blind validation set has now been run, so it no longer counts as unseen data. Before the next diarization rule is settled, I need a fresh twentieth set that nothing has been tuned against. It needs its own meeting talk, its own seeds, and a voice line-up that no earlier set has used. Until the twentieth set is run, it should be held to the general goal for unrun sets. The nineteenth should be scored against what its run actually reached. Without a fresh set, the next rule cannot be checked honestly.

Each validation set is built by `bothKinds` from a short exchange and a longer meeting. Each case carries a seed and a `texts` number. `sentencesOf` and `backchannelsOf` map that number to one of a fixed list of sentence and backchannel tables, from the workshop talk through to the repair café. The lookup clamps `texts` into the range of the array. A number past the end therefore does not fail; it quietly returns the last table. The nineteenth set uses texts 20. If the new set asks for 21 without a new table, it would probably just reuse the repair café talk, and nothing would warn me. That would defeat the point of new texts, so the talk has to exist before the set can use it.

So I am writing a new topic, a swimming club committee meeting, in the same shape as the others. It has thirty sentences, most of them alternating a problem with someone's answer to it, and it ends with a line that closes the meeting. Alongside it go eight short backchannels in the same register as the other sets' ones. These tables are appended to the end of both pointer arrays, so they land at the next index. No existing set's texts number moves. The order in the two arrays must match, or a set would get one topic's sentences and another's backchannels.

I could instead reuse an older talk with a new seed, since the seed already changes a lot. But the whole series is about data nothing has been tuned on. The words themselves affect pauses and turn lengths, so a new talk is the cleaner choice. The seeds, 359 for the short exchange and 659 for the meeting, also need to differ from every earlier set's. I still need to look over the earlier cases to confirm that.

The voices carry the constraints I write into the comment. No two voices may share one formant table. There is no klatt voice and nothing with the plain en-gb accent. Every voice must sit at an accent that no set has yet given that variant. I pair variants such as m6, m2, f4, steph, Mario, m7, travis, john, linda, f5 and steph2 with accents across gbcwmd, 029, scotland, us-nyc, gbclan and rp. Each voice also gets a pitch and rate near the spread the other sets use. I check the pairings against the earlier sets by hand, because the code does not enforce any of it.

The header gets a declaration of `twentiethValidationCases` beside the nineteenth's, with the same kind of comment. In the tests, the nineteenth set stops using `kGoalOfASetNotYetRun` and gets its own expectation table with the ceilings its run reached. The note about which set is still unrun moves on to the twentieth. A new `DISABLED_TwentiethValidation` suite instantiates the new cases against the goal table. It stays disabled so that it is run once, blind, on purpose.

A test should pin down that the twentieth set's cases really resolve to the new talk. That means `sentencesOf(21)` returns a table distinct from `sentencesOf(20)`, and the same holds for backchannels, because the clamp would otherwise hide a missing entry. It is also worth checking that the new set's case names line up with the labels in the goal table, so that `scoredAgainst` finds every one.